The search result reports large hit counts as bare digits, such as "12345 Fundstellen". Other messages in the program are moving to German digit grouping. The too-long message also says "128 Bytes", while the rest of the program now writes "Byte" after a number. The search messages should group their digits and use the same unit spelling, so the user sees one consistent style.

FoundText returns "nicht gefunden" for zero hits and "1 Fundstelle" for one hit. For any other count it builds the text with std::to_string(nCount) plus " Fundstellen", and it appends the wrap note when bWrapped is set. Those digits are never grouped. The comparison, range input and edit commands are all switching to the shared GroupedNumber helper in text/GroupedNumber.h. I'll use the same helper here instead of a local QLocale call or hand-written grouping, so every message groups numbers the same way. GroupedNumber takes an int64_t and nCount is a size_t, so I cast explicitly. A hit count never comes close to the int64_t limit.

The special case for exactly one hit stays as it is, and so does zero. The unit fix is only a wording change in TEXT_TOO_LONG: "128 Byte" instead of "128 Bytes", to match the other files. A test should check that a count in the thousands comes out grouped with the wrapped suffix still appended, and that the texts for 0 and 1 are unchanged.